During a run of writes to a module (an apply or a factory reset), the record file is re-read and re-parsed for every update, even when nothing else has touched it since this run last read or wrote it. The run should reuse what it already has while the file is unchanged, and still keep anything another tool records meanwhile.

Right now ChangeRecord takes the record's lock, builds a fresh ModuleRecordStore, loads and parses the whole file, applies the change, and saves when the change says it changed something. A RecordBatch does this for each of its updates, so a single run parses the same file repeatedly. I want the batch to keep the store it last read or wrote, together with the bytes the file held at that moment. The batch gets a unique_ptr to a KnownRecord. Because that struct is only forward-declared in the header, RecordBatch needs a destructor declared there and defined where the struct is complete.

Under the lock I read the file's bytes. If they equal the known bytes, or the file is missing and none were known, I reuse the stored copy. Otherwise I load as before. I clear the known state first, so a failure never leaves stale data behind. After a save I read the file again and remember those bytes. If that read fails, nothing is remembered. The test has another tool write both this module and a different one in the middle of a batch, and all of those entries must survive the batch's save.